A machine description file made almost entirely of nested brackets stays under the 1 MiB size limit but still makes the parser build a node for every level. Loading should refuse a description nested too deeply, with a clear message, instead of parsing it.

Today `LoadDescription` first enforces `kMaxDescriptionBytes` and then calls `nlohmann::json::parse(text)` with no limit on depth. Ten megabytes of "[" are refused by size, but a mebibyte of "[" passes that check and still costs one node per level. Real descriptions are only a few levels deep, so I want a depth bound of 64 that sits beside the byte bound. I would enforce it with the parse callback, which sees each object_start or array_start together with its depth. There I throw a private type, `NestedTooDeep`, and catch it apart from `nlohmann::json::exception`, then refuse with "is nested deeper than 64 levels". A second full walk after parsing would be too late, because the cost is already paid by then.

The boundary needs exact tests. With drives present and "x" holding 63 nested arrays, loading succeeds. With 64 it throws `std::runtime_error`. The callback's depth probably counts the outer object as level 0. The parametrized description cases also get a mebibyte-of-brackets entry, which checks the new message.